The trajectory painter reads example settings through raw offset names such as byte59, byte60 and word32. For a sequence, those fields say whether points are joined and whether arrows are drawn. For a slope field, word32 is the parameter bound to the mark length. The names tell nothing about their meaning, so the code is hard to read and easy to misuse. The painter should read these settings by what they mean, with the drawing itself unchanged.

Right now Trace sets out.joined to true for anything that is not a sequence, and for a sequence to whether e.byte60 is nonzero. It sets out.arrows only for a sequence whose e.byte59 is nonzero. DrawSlopeField first takes the mark length as fieldLengthPercent in tenths. If e.word32 lies between 1 and slot::kLastParameter, it uses that parameter's value instead. The same raw slots mean different things for other kinds: in the point-entry code, byte59 is the anchors flag and word32 is the point-coordinates mode. That overlap is why bare offset names are a trap.

The record now has named accessors, so I am switching to ConnectPoints, SequenceArrows and FieldParameter. I use the accessors rather than local comments or constants, because the other drawing code, the edit dialogs and the validity checks are being moved to the same names. With every reader on the accessors, the meaning lives in one place. Nothing in the logic changes, so the bounds checks and the nonzero tests stay exactly as they are. A test should confirm that a sequence with connect on and arrows off still gives joined true and arrows false. It should also confirm that a slope field bound to a parameter still takes its length from that parameter.